The JSON lines writer takes its record, set and message numbers as plain ints. A long-running stream can count past what an int holds, so numbering would wrap or break. Line numbers need to stay correct for any realistic count, so the writer should accept 64-bit numbers.

Today Record, Set and Message take an int number. Each passes it to PutInt, directly or through PutLineStart, and PutInt hands std::to_chars a window of 16 characters. An int fits easily in that window. The real limit is the caller's counter: on a stream that runs long enough, an int counter overflows before the writer ever sees the value. I'll widen the parameter type to std::int64_t across the three public methods, PutLineStart and PutInt, rather than use a narrower helper or a cast at the call sites. That way the whole number path stays a single type.

A 64-bit value can take up to 20 characters, counting the sign for the most negative value, so the to_chars window has to grow to 20. Message reserves MaxStringChars(text) + 40. The space LineStartChars reserves for the number still needs a look, to confirm it covers 20 digits. Callers should probably widen their counters too. A test should write Record, Set and Message with numbers above the int range and at the int64 extremes, then check the digits come out exactly and within the reserved buffer.